The trace-history writes on the CPU's hot paths spell out the record's fields every time (g_trace_history.kind, .pc, .value, .index). Profiling the CPU loop shows that this form costs a little more host work than it has to. The CPU loop should run leaner, with the recorded history, its debugger listing and the tests unchanged.

Today cpu_take_exception stores TRACE_EXCEPTION through g_trace_history.kind at trace_entry(), and cpu_take_interrupt writes kind, pc and the irq_level value the same way. The inline helpers (trace_entry, trace_advance, optrace_record_mem, optrace_record_reg and its _first variant) also go through g_trace_history. The header notes that callgrind on bench_cpu shows about 0.1% fewer host instructions when the arrays are reached by names of their own. So I plan to declare inline constexpr references in the header, g_trace_index, g_trace_pc, g_trace_addr, g_trace_value, g_trace_kind and g_opcode_counts, bound to the fields of g_trace_history. I would rather do this than restructure TraceHistory into separate globals, because the record stays one object and code elsewhere that uses the struct keeps working.

Every user should switch to the new names: this file, the IOCS call path, the debugger's history listing, init_clear_trace_buffers, and the tests. There is one thing to check. The sizeof in the memsets must still give the array size, and it does, because each reference used there binds to an array. Behaviour does not change. The existing tests that read the IOCS entries at (index - 1) % TRACE_SIZE should pass as they are, just using the new names.